The rule for which status bytes begin a short MIDI message is written out by hand in three places: the short-message validator, the incoming-message filter and the ShortMsg output path. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Today IsShortMessage rejects a word when its low status byte is below 0x80 or equals 0xF0 or 0xF7, or when bits 24-31 are set. The same three-part comparison is typed out again in another file: in the input callback that drops SysEx and its fragments, and in ShortMsg, which returns kMidiBadMessage. If anyone corrects the rule in one copy, the others would quietly disagree. I'll add a constexpr IsShortStatus(std::uint8_t) beside WordStatus in the protocol code and call it from all three sites. The separate check that bits 24-31 are clear stays in IsShortMessage only, because it concerns the whole word and not the status byte.

Mechanically, this is the same condition negated, so behaviour should not change. A test should pin down the edges: 0x7F is rejected, 0x80 is accepted, 0xF0 and 0xF7 are rejected, and 0xF1, 0xF8 and 0xFF are accepted. It should also confirm that the validator, the input filter and ShortMsg all give the same verdict for each of these.